Several layout tests check what a loaded calendar field contains by blindly casting the field returned from `Felder.Items(0)` to the test field type and reading its `Text`. If loading ever produces a field of a different type, or the way test fields carry their data changes, these checks read garbage or crash instead of failing with a clear message. The same cast is copied into every assertion, so any change to how the test field stores its text means editing each one. Reading a loaded field's test data should go through one shared access point that reports a wrong field type as a clear test failure.

Right now the layout tests check the text of a loaded field with `static_cast<TTestKalFeld*>(Felder.Items(0))->Text`. This happens in `WrittenReadAndWrittenAgainGivesTheSameBytes`, in `OldFilesReadTheSectionsOfTheirVersion`, and twice in `OpeningByNameOrPathAndMissingFiles`. The cast assumes that whatever the reading code put into `Felder` really is a `TTestKalFeld`. Nothing checks that assumption. If the factory that builds fields during loading makes a different object, the test reads past the real type, and the result is undefined behaviour instead of a failing assertion. Each call site also has to know exactly where the test field keeps its text.

I plan to add one helper, `TestDaten`, that takes the field pointer from `Felder.Items(...)` and returns a reference to the test data, so every assertion reads `TestDaten(Felder.Items(0)).Text`. I prefer a helper over a `dynamic_cast` at every call site. It keeps the assertions as short as they are now, and it gives one place to decide where the test text actually lives. That might be the test field subclass or some data the field carries. I still need to look at how the test field type is registered and built in the fixture, and adapt the helper to match. Other tests or fixture code that use the same cast probably need the same switch.

For edge cases, the helper has to deal with a null pointer and a field of the wrong type. The test should fail in a way that can be read, not crash. It should not hand back a dangling reference. Because it returns a reference, the helper needs some stable object to return, or it has to abort the test through a fatal assertion. That means it should live where such an assertion is allowed, probably as a fixture member or a helper that returns void. I'll check which pattern the fixture already uses. The assertions that run before it stay in place, such as `ASSERT_EQ(Felder.Count(), ...)` and the `FeldType()` check, so in the first two tests index 0 is known to exist, while `OpeningByNameOrPathAndMissingFiles` has no count check before its two reads.

What the tests pin down stays the same: the text read back is "Monate", "alt", "Kalender" or "Jahr", depending on the scenario. Only the way that text is reached changes, so if the tests still pass, the refactor kept their behaviour.